In the verify-and-rebuild damage tests, each damage case can name only one expected finding. When one kind of damage should produce two findings, as with a wrong record count in a dBase table, the case has to be listed twice. That runs the whole damage, verify and salvage cycle twice over, and gives two identically described test instances. Cases that expect no particular finding rely on an empty string that silently matches anything. A case should be able to state all the findings it expects, or none, in a single entry.

Right now `DamageCase` carries a single `finding` string. The parameterised test damages a table, runs `verifyTable`, joins every finding into one text as "file | place | problem", and checks that `c.finding` occurs somewhere in it. It then goes on to the tolerant read and `salvageTable`. The dBase wrong-record-count damage gives two findings worth checking: "whole records follow" and "an entry points to no record". To check both, the table has two `ITEMS.DBF` / `WrongRecordCount` / `kPartial` entries that differ only in the expected text.

That duplication is wasteful. Every entry is crossed with the seeds, so the same damage gets built, verified and salvaged twice per seed, and the rebuild half asserts nothing new the second time. Since `operator<<` prints only the table name and the damage number, the two instances also describe themselves the same way. A failure would probably not show which expectation it came from without digging further. The `BadBlobPointer` entries pass an empty string, and `std::string::find("")` returns 0, which is never `npos`. So "expects no particular finding" is expressed through a quirk of `find` rather than said outright.

I'll turn the field into a `std::vector<const char*>` called `findings` and assert each element in a loop. The wrong-record-count case then collapses into one entry listing both texts. The blob-pointer cases get an empty list, so the loop does nothing, which matches what they check today but says so plainly. I prefer this to other options the code suggests. A second optional finding field would just move the limit from one to two. Adding a damage variant would mean touching the damage code for what is purely a test expectation. The aggregate initialisers stay readable with braces. The one multi-finding entry is spread over several lines so the two expected texts stand out.

Each `EXPECT_NE` inside the loop is non-fatal. If both texts are missing, both failures are reported, each with the full findings text attached, so one run shows everything that went wrong. The level check and the check that verification leaves the bytes unchanged stay as they are and still run once per case. Order within the list does not matter, because each text is searched in the whole joined report independently.

The loop that joins findings into text is written out identically here and in `FixtureVerifyTest.FixtureTablesVerifyAtTheirLevel`. While I'm changing how the text is used, I'll lift it into a small `described(const VerifyReport&)` helper placed near `DamageCase`, and have both tests call it. Its output must stay exactly "file | place | problem" with a newline per finding, because the expected fragments are matched against that text. Nothing else in this file reads `finding`, so the rename stays local. I should still make sure no other test source includes or reuses `DamageCase`.

After the change, the table itself pins down the behaviour. Every damage case still asserts its verify level and that the table bytes do not change. Cases with expected texts assert each one independently. The dBase wrong-record-count damage now runs once per seed while still requiring both of its findings. The blob-pointer cases keep asserting level and salvage without claiming any particular wording.